The list box still draws its rows with the classic system colours. The selected row is filled with the highlight colour whether or not the list has the focus, and the focused row gets the old dotted focus rectangle. The field frame around the list also does not follow focus or enable changes. Other controls are moving to the shared flat visual style, so the list box now looks out of place next to them. It should use that style's accent and colours, show focus clearly, and keep its frame up to date.

Today `draw_item`, when the list is not owner-drawn, fills a selected row with the `COLOR_HIGHLIGHT` brush. It colours the text with `COLOR_HIGHLIGHTTEXT`, the given text colour, or `COLOR_GRAYTEXT` when the window is disabled. It then calls `DrawFocusRect` on the focus row. None of this depends on whether the list has the focus. The tree view is switching to `visual_style()`: the accent when focused or drop-highlighted, the soft accent otherwise, `accent_text` only on the strong fill, and `draw_focus_outline` only when the row is not already highlighted. I want the list box to follow exactly that pattern so the two read the same.

The strong condition for the list is `s.focused || s.combo`. A combo box's dropdown list never takes the focus itself but is always the active thing while it is open, so it should always wear the full accent. On the soft accent the text keeps the normal or disabled colour, because `accent_text` is meant for the solid accent. I skip the focus outline on a selected row because the fill already marks it, and an outline on top of the accent would clash. Disabled text moves to `vs.disabled_text`. The owner-draw path stays untouched.

The frame around the field also has to react. I add `redraw_field_frame(hwnd)` in the `WM_SIZE`/`WM_ENABLE` branch after `relayout` and in the focus branch after invalidating, so the frame's focus and disabled colours update. That probably depends on the frame being painted from the non-client area.

A test should check each case:
- focused selection uses the accent with `accent_text`
- unfocused selection uses the soft accent with the normal text colour
- a combo list always uses the accent
- a focused unselected row gets an outline
- focus and enable changes repaint the frame